The settings dialog's zoom option has only one way to scale a picture: the user can turn zoom on or off but cannot choose how the image fills the desktop. Users want to pick stretched, fit or fill when zooming, since each suits pictures of different proportions. The choice belongs next to the zoom checkbox in the view group. It should appear in the user's language and be applied when the settings are committed.

Today the presenter's config state holds only TileRadioButton and ZoomCheckBox for the view group, so zoom is a plain yes/no. I'm adding a zoom style list that sits in the view group under the checkbox. Its order is fixed by a ZoomStyles array of TWallpaperStyle values (Stretched, Fit, Fill), and TConfigState gains a ZoomComboBox index into that array. The state carries an index rather than the style enum so it matches how the size lists already work: IconSizes and an index passed through IconSizeXComboBoxChange. A ZoomComboBoxChange(int index) handler follows the same pattern. TWallpaperStyle comes from the DesktopKey header, so I include that. The default index 0 means Stretched.

In the view, the group box keeps its height. I tighten the radio and checkbox rows to fit the new combo. The combo's items come from the language texts. When the texts are reapplied I keep the current index and suppress change signals with the Showing flag, so a language switch doesn't look like a user edit. Still to check: ShowState must set the combo index, mapping to and from the stored style in the settings and store code, language files gaining the item texts and hint, and whether the list should be disabled while zoom is off. Tests should pin that each index maps to the right style, and that a commit after a change carries it. They should also pin that an out-of-range index is rejected or clamped.